The test for the simulated live readings (T1, T2, W1 to W8) is weak. It checks that each draw asks for the right bounds. It does not check that each answer lands in its own slot. Apart from the first and last slots, it would pass if two readings were stored swapped or one was written twice. Its bare table of ten ranges also does not say which reading each range belongs to or why the bounds are what they are. I want a test that catches misplaced or repeated slots, says why each range matters, and reports failures by reading name.

Today `DrawEachRangeInOrderWithBothBoundsIncluded` hands `makeTestReadings` a draw function that records each (low, high) request and returns `high`. It then checks that the recorded requests match a ten-entry array of pairs. Of the returned values it checks only `highest[0] == 209` and `highest[9] == 199`. The second half calls the real generator 5000 times. It checks that every slot reaches both ends of its range and never leaves it, and it labels failures as "reading " plus an index.

The gap is in the first half. Because the fake returns `high`, nine of the ten slots all get 209 back. If `makeTestReadings` stored W2's draw into W3's slot, wrote one draw twice, or shuffled the middle slots, every returned value would still look right. Only a mix-up reaching slot 9 would show. The request order proves the draws happen in sequence. It says nothing about where the results end up.

The simplest fix is to make each answer unique and traceable. I'll have the fake return its call number, `int(asked.size())`, so slot i must hold i + 1. Any swap or repeat then fails on the exact slot. Unique values from a lookup keyed on the bounds would not work, since several readings share identical bounds, for example W2 to W4 at 140 to 209 and W6 and W7 at 0 to 209. The call number is the only thing that tells those draws apart. I'll also `ASSERT_EQ` the number of requests before indexing. A short count then stops the test cleanly instead of reading past the end of the vector.

I also want the range table to carry meaning. Each entry becomes a small struct with the reading name, its low and high bound, and a one-line reason. T1 never reads 0 because the oven picture only ranks its points while T1 is above 0. T2 may read below T1 so the two chamber lines part. W6 and W7 may read 0 so a cold point ranks below hot ones. W8 caps at 199 because it is charted but left out of the live Cure Index. The reason goes into the bound-mismatch message, and `SCOPED_TRACE` with the reading name replaces the numeric "reading i" label in both loops. The count comes from `std::size(ranges)` as a constexpr, so the statistical half can size its `std::array` from the same table. I'll rename `highestSeen` to `highest`, now that the old `highest` variable is gone.

The statistical half keeps its logic, but I'll write down why 5000 draws is enough. Over at most 210 values, the chance of missing a given end is (209/210)^5000, roughly 4e-11. That makes flakiness a non-issue, and the comment should say so. The file uses `std::array`, `std::vector` and now `std::size`, so I'll include `<array>`, `<vector>` and `<iterator>` directly rather than relying on them arriving through other headers.

As for what the test must pin down: each draw is requested exactly once, in chart order, with that reading's own inclusive bounds. Each answer is stored in its matching slot. The real generator covers both ends of every range without straying. Nothing in the production code needs to change for this. If the reworked test fails against the current `makeTestReadings`, that points to a real slot bug worth a separate look.